The analysis settings object picks its step by end time. Setting a step's end time, choosing the current step by number, changing the number of steps and requesting output all re-select through the current time. When two steps end at the same or nearly the same time, the wrong step can become current, and end-time edits can land on another step. A failed time lookup can also abort the operation partway. Step operations should act on the step they name. The duplicated region scans, analysis-type tests and tolerance comparison should be shared with the rest of the add-in.

Today every step-changing path finishes by calling put_CurrentTime with a step's end time. SetStepEndTime does it with the new time. put_CurrentStepNumber selects the step and then calls it with that step's end time. put_NumberOfSteps calls it with the current step's end time, and RequestOutput calls it once per step in its loop. put_EndTime is worse: it finds its own index with GetStepIndexAtTime on the current step's end time. So the step is identified by a time that can be shared. Two steps whose end times coincide, or fall within tolerance, resolve to whichever one the lookup returns first. A FAILED return from put_CurrentTime also cuts the walk short, and RequestOutput can leave output set on only some steps.

The fix is to stop translating steps to times and back. I want a MakeCurrent helper on the settings class that calls SelectStep on the given step and stores its end time in currentTime_ directly. Each path holds the step pointer already, so it can call MakeCurrent instead. put_EndTime should use GetStepIndex(currentStep_). A step the list does not hold gives -1, which still reaches SetStepEndTime as an out-of-range index and fails there. I considered making put_CurrentTime more careful about ties, but the caller already knows which step it means, and no time comparison can recover that.

put_CurrentStepNumber gets simpler. StepAt returns null for an index beyond the list, so a number past the end just leaves the current step alone. A number equal to the current step does nothing either, because the pointers match. The old code returned S_FALSE for a null step after its count check. Now it falls through to NotifyChange, and I need to look at the tail to confirm the return value there. In put_NumberOfSteps, the success and failure paths can share one selection. They clamp the remembered index into 1 through max(GetCount(), 1). That also covers remembered being -1, which the old success path would have passed straight to GetStep. MakeCurrent dereferences its step, so I still need to check whether a count of 0 can reach that point with a null step.

The same file holds small copies of helpers that the grid view also needs. IsStepAnalysis and IsEigenAnalysis move to the header as IsStepAnalysisType and IsEigenAnalysisType. The contact-region scan becomes a static template, HasActiveRegion, that takes a kind predicate. The grid view uses it for reported contact kinds and harmonic cyclic kinds, and here it takes IsNonlinearContactKind. HasNonlinearThermalLoad walks the analysis load list twice with identical filtering. One loop that checks kNonlinearThermalLoadTypes and then the tabular row count gives the same answer with half the host calls.

SameEndTime becomes AreEqualRelative from foundation/numeric.h with a named constant of 1e-10. The old test was relative to the stored value, with a 1e-15 absolute guard near zero. I need to check that the shared function behaves the same near zero. Otherwise setting a zero end time could stop returning S_FALSE.

Tests should pin down a few cases. Take two steps with equal end times: changing the second step's end time must edit the second step, and selecting step 2 by number must make step 2 current. RequestOutput must leave every step flagged and the last step current. Shrinking the step count below the current index must select the new last step, and a failed SetNumberOfSteps must still leave a valid step selected. Selecting a step number past the count must leave the current step unchanged. Setting an end time equal to the stored one, including zero, must still return S_FALSE.